The CliHost class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one short override is split across three lines. This adds noise to future diffs and makes the header look different from code formatted by the project's style rules. Bring it into line without changing behavior.

CliHost derives from UiHost. Its public and private labels sit at column zero. setStatementItems is written as a three-line body even though it only assigns items to items_. The other one-line overrides nearby, such as setMemoText, statementItemCount and currentStatementItem, are already on a single line. The formatter configuration probably wants access modifiers indented by two spaces inside the four-space member indent, and short function bodies on one line. So this header is just out of step with the rest.

I will indent both access specifiers by two spaces and fold setStatementItems onto one line. I won't restructure the class or rename anything, because the goal is purely cosmetic and a narrow change keeps blame useful. Nothing about behavior changes: the members, overrides and their bodies stay identical. No new test is needed beyond confirming that the build still compiles. Running the formatter check over the file should report it clean. Other headers may need the same treatment, and that still needs a look.